The adapter that exposes a ReadOnlyStream's raw bytes to the hand-written metadata readers is called StreamSource. The name says little about what the class is: a ByteSource over a stream's bytes. Next to ReadOnlyStream, WindowStream and SpanStream it reads like one more stream type. It should be renamed so its role is clear where it is declared and everywhere it is used, with no change in behaviour.

Today StreamSource is a final subclass of ByteSource. It wraps a ReadOnlyStream reference, caches size() from stream_.length() (clamped at zero), and forwards read() to stream_.copy() and view() to the stream's view. Nothing in its behaviour is wrong. The trouble is that "Source" repeats its base class and "Stream" makes it sound like a stream. In fact it is the byte-level view that read_leading_tags, find_marker_after, marker_before, skip_zeros and wavpack_walk_ends scan through. I'm renaming it StreamBytes, which names what it gives: the bytes of a stream. I'm not adding an alias that keeps the old name alive, because two names for one class would keep the confusion going. The comment above the class already reads as "the raw bytes of a stream", so it stays as is.

This is only a rename, so each declaration and definition has to follow it. That covers the constructor, the out-of-line size() definition, the three declared helpers and their definitions, and the file-local skip_zeros. It also covers the src member of ReadInput, the local in read_track_metadata_bytes and the signature of wavpack_walk_ends. Other readers probably take this type as a parameter too, so I still need to search the project for every StreamSource left, including tests and comments. No new test is needed. Compiling proves the rename is complete, and the existing metadata tests should pass unchanged.